The notification receiver overrides that the shared own-handler macro declares return a QVResult that callers can silently drop. Other control classes now mark their overrides so the compiler flags discarded results. This macro should do the same, so a control declared through it warns like the rest.

The QV_OWN_HANDLER_OVERRIDES macro expands to declarations of ReceiveNotification and UnregisterNotification, both returning QVResult and marked override. Classes such as LStatusView, LMainControl, LDeviceView and LDeviceSelector write these overrides out by hand, and they are being tagged [[nodiscard]] along with Initialize and their On… handlers. A class that gets the two overrides from this macro would lose that check, so an ignored failure from a call through such a class would compile without a warning.

I will put [[nodiscard]] at the front of both declarations in the macro rather than leaving them plain. The attribute goes before the return type, so the trailing line continuations and the override keyword stay the same. I still need to check every class that uses the macro, and every call site that reaches these methods through those classes, because any call that drops the result will now warn. Those calls should check the result with Failed or return it. The real proof is a clean build with warnings on, plus a compile test that drops the result of such a call and expects a warning.